Every world load, shape load and 3DS ASCII import sets up large scratch tables from scratch, and that setup costs more than the work itself. Loads should stop paying it each time, while each load still starts clean and carries nothing over from the previous one.

Today WorldMRepairNodeLinks builds a fresh 65536-entry vector each call to map node IDs. The same pattern appears elsewhere: the shape manager makes a 2 MB scratch block per load, and the 3DS import allocates its vertex and face tables and its reader per import. I plan to keep one table per module and reuse it. For node repair, that means a static array cleared with memset at the start of each call. This relies on loads running only on the main thread, so the comment needs to say so. Allocating once but not clearing would be cheaper still, but it would be wrong. Leftover entries would make a link to a node from an earlier load look valid, and they would make IDs look taken, so a renumbered node would get the wrong free ID.

The existing test should pin this down by running a second load straight after the first. In it, node 2 points back to 5, and a node with ID 0 appears. Node 5 existed only in the earlier load, so the link to it must be cut. The 0 must take ID 1, because nothing from before counts as taken. That gives tuples (2,0,0) and (1,0,0), probably read as ID, prev and next.